Item lists are too heavy for how many of them a parsed document holds. Every tag carries lists for its children and attributes, and each entry spends a pointer plus a padded ownership byte. On top of that, each list stores two sizes besides its count. Large documents pay for this in memory and in the arena space that seeds each tag's first slots. I want entries and lists to take less room, with no change in behaviour. Growth, seeding from a tag's storage, ownership on Clear, Capacity and sorting must all work as they do now.

Today a CXMLItemHolder is an element pointer followed by an unsigned char for ownership, so padding probably makes it two words on a 64-bit build. CXMLItemList also keeps `capacity` and `allocated` next to `count`. `allocated` is the real size of the slot array. It starts at 4 and doubles, or it is whatever `Seed` was handed. `capacity` is a separate figure reported by Capacity(): whenever `count + 1 >= capacity` it steps up by `growBy`.

Neither stored size carries information the count doesn't already imply. The array always starts at four slots, either heap-allocated or seeded with four by the tag's SeedSlots, and then it only doubles. So it is full exactly when there is no array yet, or when the count is at least four and a power of two. The old `capacity` rises one `growBy` step whenever the next entry would reach it. Starting from 0, that leaves it at the smallest multiple of `growBy` above the count. I can compute that as `(count / growBy + 1) * growBy`, with 0 for an empty list, which matches Clear resetting it to 0. So I drop both fields. I make the four-slot start a class constant, `kFirstSlots`, so the list and SeedSlots can't disagree, and `Seed` loses its size argument.

The holder itself shrinks to one word. Ownership has three values, so it fits in the low two bits of the element's address, as long as T is aligned to at least 4. A `static_assert` in Enter guards that, and accessors `Element()` and `Owns()` replace the direct field reads. I prefer this to keeping a parallel byte array for ownership. A parallel array would mean a second allocation and seeding it separately, and Sort would have to swap two arrays in step. With both in one word, Sort moves whole holders and ownership travels with its element for free.

Edge cases. A seeded list with four entries is "full" at count 4, so it allocates eight slots with realloc of nullptr, copies the four, and stops being seeded. That is the same moment and the same size as before, and the arena slots are still never freed. A null element still yields a null `Element()`, and deleting it in Clear is harmless as before. After Clear, the next Enter allocates four heap slots, as it does today. One thing still needs a look: the arena's `Take` must hand back storage aligned for `uintptr_t`, which it probably already does for pointer-sized holders. The realloc-failure path keeps the count unchanged, so the fullness test stays consistent.

Outside this header, SeedSlots in the tag code has to drop its local constant and its extra argument to `Seed`, and use the list's constant for the size it takes. Any other caller of `Seed`, or any code reading `.element` or `.owns` directly, needs updating too.

A test should add entries one by one to a heap list and to a seeded list. At each step it should check Count and At, and compare Capacity against the old stepping rule for a few `growBy` values. Crossing four, eight and sixteen entries must keep every element intact, including the copy out of seeded storage. The test should mix Add owning, Add non-owning and AddInPlace, then sort. After sorting, Clear must delete, destroy or leave each element exactly according to how it was entered. Find must still locate entries of one name together.